The fast flow synthesis has a plain build and an AVX2 build, and it picks the AVX2 one whenever the CPU allows. AVX-512 machines get no wider code. Tests and benchmarks can only reach the one path the machine happens to choose. On an AVX2 box, nothing checks that the plain path still matches the oracle bit for bit, and nothing can time each path. I want an AVX-512 build as well, with the widest path picked by default. Tests and benchmarks also need a way to run, check and time every path this CPU supports.

Today one body, synthesizeRowsBody, is compiled twice. synthesizeRowsPlain is the plain build, and synthesizeRowsAvx2 is wrapped in target("avx2") under a GCC-on-x86 guard. chooseRowKernel asks __builtin_cpu_supports("avx2") once, and rowKernel caches the answer in a function-local static. computeFlowField always uses that cached kernel. Whichever path the machine picks is the only one that ever runs. The tests compare computeFlowField with the oracle, so on a typical AVX2 machine the plain path is never checked. On a hypothetical machine without AVX2, the AVX2 path would go unchecked. The benchmarks cannot separate the paths at all.

Adding the AVX-512 build is cheap. I wrap the same body in a third function with target("avx512f"). tileWidth is 64, a multiple of 16, so the lane loop still covers whole vectors at 16 floats. I'll update the comment to say that even the -O2 vectoriser handles all three widths. I keep the target strings free of "fma" on purpose. Every multiply and add must stay its own rounded operation, or the result stops matching the oracle. The tests run each kernel against the oracle bit for bit, so they are what would catch any contraction creeping in.

Adding a second static cache would keep the choice hidden, so I won't. Instead I'll make the choice a parameter. The header gets an enum SynthesisKernel { plain, avx2, avx512 }. Three public functions go with it. synthesisKernelAvailable reports whether this build and CPU can run a kernel. bestSynthesisKernel returns the widest available one, trying avx512, then avx2, then plain, and caches it in a static. computeFlowFieldWith runs the fast path on a given kernel. computeFlowField becomes a thin call of computeFlowFieldWith with bestSynthesisKernel, so the program's behaviour only changes by gaining the AVX-512 path. The internal rowKernel turns into a switch from the enum to a function pointer. I rename the local in the threaded path to rows so it doesn't shadow the parameter.

There are a few edge cases. On a non-x86 or non-GCC build, STILLFLOW_HAVE_X86_KERNELS is not defined. Availability then falls to the default case and returns false for avx2 and avx512. The row switch also falls back to plain, so nothing dangles. Asking for a kernel the CPU lacks would be an illegal-instruction crash, so computeFlowFieldWith asserts availability with a message that points at synthesisKernelAvailable. In release builds that check disappears, which puts the burden on callers to ask first. I call __builtin_cpu_init before each query, so using this from static initialisers is fine. __builtin_cpu_supports also accounts for the OS saving the wide registers. The empty-field and no-guides early returns stay as they are and apply to every kernel.

Other files need matching changes. The header gets the enum and the three declarations. The header's computeFlowField comment should mention the best-kernel choice. I also want to recheck what it promises about calls from several threads against what WorkerPool::run actually does. The benchmark file gets a per-kernel benchmark that skips with an error when the CPU lacks the kernel. Its per-core counter should divide by the threads the version actually uses: one for the oracle and the hardware thread count for the fast path.

For tests, kernelMatchesOracle takes a kernel. fastMatchesOracle loops over every available kernel and names the failing one in the message, and the junk pre-fill still exposes unwritten cells. The exact-value suite becomes parametrised over the oracle and each kernel, with GTEST_SKIP for kernels the CPU can't run. That pins down bit-exact agreement for every path on every machine that has it, and it checks the plain path everywhere.